Registry::OpenLocalMachineKey is out of step with the header's own error contract. That contract says a function that can fail returns a status and fills its out argument only on success. Instead, this function returns the key and reports failure through an error_code reference. The interface and every implementation should follow the stated contract, so callers handle failures the same way everywhere.

Today OpenLocalMachineKey returns a unique_ptr<RegistryKey>. A null result means failure, and the reason goes into an error_code& argument. The header's comment promises the opposite shape: the status is the return value and the out argument is filled only on success. Callers such as OpenRegistration declare a throwaway error_code just to test the pointer. I'll flip the signature so the error_code is returned and the key comes back through a unique_ptr<RegistryKey>& that is assigned only when the open succeeds. I'm not keeping both forms, because a second overload would leave two conventions in place. The doc comment still needs to name no_such_file_or_directory as the missing-key error.

Every override has to move together: Win32Registry, FileRegistry on POSIX, and the test FakeRegistry (header and source). Each one keeps its existing error mapping and only returns early instead of assigning to the reference. Callers change as well. OpenRegistration tests for a falsy error code, and the POSIX tests read the returned code and check that the key stays null on failure. That null key is what the tests should pin down, together with the expected error for each case of a missing file, an empty path or an unparsable file. I'll also rewrap a few long comments and lines while I'm in these files.